When I scroll an output box to the end of a long converted link and then convert something shorter that is still too wide for the box, the box keeps its old horizontal scroll. It shows the tail of the new text instead of its beginning. A box that was never scrolled shows the start. Every new result should appear from its start, whatever the user did to the box before. Otherwise the scheme and host at the front of the link are hidden, and the result looks cut off or wrong.

Today QtConvertView::WriteEditBox calls setText on the QLineEdit with the GBK-decoded text and then setCursorPosition(0), expecting the box to show the start. It does not. QLineEdit keeps its horizontal scroll offset from the old text and corrects it only while painting, one paint late. So after the user has pressed End on a long link, the next shorter but still overflowing text is drawn with the stale offset, and the screen shows its tail. Calling setCursorPosition(0) alone cannot fix this, because the offset is recalculated from the previous state during paint, not when the cursor is set.

My fix resets that state before the new text goes in. I clear the box, then render it into a throwaway 1×1 QImage. That runs a paint of the empty box off screen, and the scroll offset drops back to zero. Then I set the text and cursor as before. I prefer this to forcing a repaint on screen, which would flicker, and to subclassing QLineEdit, since these boxes come from the window as plain line edits. The convert_view file needs the QImage include.

The test has to check what the screen actually shows, not a fresh grab of the widget, because a fresh grab repaints and hides the bug. So I convert a long link, focus output box 3, press End, move focus to the button, then convert a shorter link. I grab that box's area of the window from the screen and compare it against a new QLineEdit with the same geometry, font and text, cursor at 0. That needs QScreen in the test.